Today the overland storage pass can only run over the whole strip in one go. It must therefore wait for the flux halo from neighbouring MPI ranks to arrive before it updates any cell. We want to split the pass. Rows that read no halo cell should be computed while the halo is still in transit, and the remaining rows once it has arrived. The cells' results must stay bit-for-bit identical to the single pass, and the rows should still be shared over the threads in balanced blocks.

BlockRows(block, blocks) currently divides the whole strip, firstRow_..lastRow_, into blocks of roughly equal computed-cell counts. Block b starts at the row holding cell cellCount_ * b / blocks, found with upper_bound over cellsBefore_. ForEachRunInBlocks always uses that full range. To compute only some rows, I need the same balanced split over an arbitrary row range. I don't want to fall back to plain row ranges, because wet or uneven rows would unbalance the threads.

I'll add an overload of BlockRows that takes firstRow and lastRow. It clamps them to the strip, takes start = cellsBefore_[firstRow - firstRow_] and count = cellsBefore_[lastRow - firstRow_ + 1] - start, and places block b at start + count * b / blocks. The upper_bound then searches only within the range's slice of cellsBefore_, so a row outside it can never be chosen. The old two-argument overload just forwards with the strip bounds.

There are edge cases. An empty range, where lastRow < firstRow after clamping, and an empty cellsBefore_ must both return firstRow..firstRow-1 for every block except the last, which gets firstRow..lastRow. That keeps the "last < first means empty" contract, and coverage still works out to firstRow..lastRow. Block 0 must start exactly at firstRow, and the block past the end must start at lastRow + 1.

ForEachRunInBlocks gains a matching overload. OverlandPasses::StoragePass then splits into StartStoragePass, NoteHaloFluxes and StorageRows, so an exchanging caller can interleave them.

The test should cover several ranges: single rows, sub-ranges, the whole strip, and ranges that run past either strip end. It should try block counts from 1 up to many more than there are rows. It needs to check that non-empty blocks are contiguous and cover exactly the clamped range, and that ForEachRunInBlocks visits exactly the runs of those rows, each once.